The electronic scoring reads judges' votes straight off gamepad buttons. It walks each judge's button pointers, clears their pending flags itself, and times everything with the wall clock's fraction-of-a-day value. So votes can only come from joysticks, tests have to drive real pad objects, and the audit log has to infer presses by diffing button state. I want the scoring to take votes by judge seat and vote button from any input that supplies presses, timed on the steady clock. Scoring, judge lights and the audit must behave as they do today.

Today `CheckJudgeVotes` gets a time from `Now()` and calls `FPressLog.Observe` over the judge list. That log works out presses and releases by comparing each `TJoyButton`'s `PressStart` with what it saw last. The category loop then runs over `JudgesOnBoard` and reads `FJudges[Index].Votes[Category]`. A vote counts when `Button->Pending` is set, `Owner.Attached` is true and `IsPendingWithin` passes. Otherwise, or once it scores, the loop clears `Pending` on the button itself. `ShowJudgeLights` reads the same buttons through `PressedWithin`. Every piece of vote logic reaches into gamepad internals, so nothing other than a pad can vote.

I want the scoring to own vote state keyed by seat and button, and to be fed by one or more input sources. Each source hands over a batch of presses, each with a seat, a button, up or down, and a steady-clock time. The scoring registers sources through `AddSource`. At each check it drains every source into a reused buffer and passes each press to `Note`. `Note` logs the press, and on a down press it records the start time, sets the vote pending and remembers which source it came from. When a vote is spent, whether it scored, aged out or its seat went quiet, `Use` clears it and calls `PressUsed` on that source, so a source that tracks consumption still can. "Pad is attached" becomes a question for the source: does this seat still answer? The time checks all go through one helper over steady-clock times. The log changes to match: it takes press records and gets seats plus a category in `Scored`, rather than button pointers.

I could keep `Observe` and write an adapter that dresses other inputs up as `TJoyButton`s. That would keep the wall-clock day fractions and the state diffing, which are the fragile parts. Having sources push explicit presses is simpler, and a scripted test source can stand in for real ones.

Some edge cases need care. `Note` drops any press whose seat is outside 0 to `MaxJudges` or whose button is past `VoteButtons`, before logging it. Releases are logged but never touch vote state. A fresh down press overwrites a vote still pending on that seat and button, which matches a pad's later press replacing its start. The category loop now covers every seat up to `MaxJudges`, not `JudgesOnBoard`. Seats that never got a press are simply not pending, and `Use` is only reached for pending votes, so it always has a source. `PressStarts` indexes the seat without checking it. Its caller loops below `JudgesOnBoard`, and that count probably never exceeds `MaxJudges`, but I should confirm. `VotePending` does check its bounds, because outside code may call it.

The hand-set timer should also drain the sources before it paints, so a press lights up as soon as it is polled instead of waiting for the next check. Aging out in the log stays tied to `TakePresses`, which only the check path calls. `StartMatch` resets the log and tells every source to start over. `PressReleased` takes the pad and button and returns false, so it fits the pad click-watcher hook. I need to check what that return value means to the callers. Wherever the window and clock wire the scoring, they have to register the gamepad source and route clicks and post-poll checks the new way.

Tests should use a scripted source to check several things. N agreeing seats within the transiency window score once and are each marked used on their source. A press older than the window is dropped without scoring. A seat that stops answering loses its pending vote. Out-of-range seats or buttons are ignored. Lights show the lowest pressed value per side from press start for `JudgeLightMs`. The audit records presses, releases and scored seats per category. The existing gamepad-driven tests should keep passing with the pads registered as a source.